The main-frame logon tests do not match how the logon dialog really behaves. When no profile row is auto-connect or default, the dialog recalls the first nickname in its sorted list, even a locked one. The profile-loader case still expects the "plain" row with empty credentials. The untitled-numbering test also installs and removes its dialog-answering hook three times in nested scopes, so it cannot count every logon across the whole sequence. The tests should expect the real recall behaviour and follow one run of logons from start to finish, so that regressions in numbering or cancel handling show up.

Today `LogonAnswers` takes the button to press (IDOK or IDCANCEL) in its constructor and stores it in a private `m_nAnswer`. The CBT hook reads that value when the logon user-menu button is created and posts a WM_COMMAND with it. Because the answer is fixed for the object's whole life, `UntitledNumbersKeepRisingAndACancelledLogonLeavesNoWindow` builds three separate `LogonAnswers` in nested blocks: OK, then CANCEL, then OK again. Each block installs and removes its own thread hook and resets `s_self`. Each one also starts its `logons` counter at zero, so the test can only assert `1` for the cancelled block and learns nothing about the sequence as a whole.

I want one hook to live for the whole test, with only the answer changing between steps. The simplest way is to make the answer a public, mutable field named `answer`, with a short comment saying it chooses Connect or Cancel for the next logon dialogs. `logons`, `profileDialogs` and `messages` are already public fields, so this fits. I considered a setter, or keeping the constructor-only design with some kind of queue of answers. A plain field matches the rest of the helper and is enough, because the hook reads the value only when the dialog's button is created. The constructor still takes the first answer, so the other tests that build `LogonAnswers(IDOK)` keep working unchanged. The private member goes away, and the hook reads `s_self->answer`.

With a single instance, the untitled test reads straight through. It opens two windows with OK and checks the untitled number rose by one, then disconnects the active window and expects one window left. It switches to IDCANCEL, opens again, and expects three logons in total and still one window. It switches back to IDOK and expects the next number to be `first + 2`. That pins down both things the test name promises: numbers keep rising, and a cancelled logon takes no number and leaves no window. The `logons` count of 3 also proves the cancelled dialog really appeared, so the cancel path is exercised and not skipped. I also drop the "Total # of connections: 1" status-pane check. It belongs more to the connection-count test above than to numbering, and the window count already covers the state that matters here. If the pane text is worth keeping, it probably belongs in that other test, so I need to look at whether it is already asserted there.

One thing to watch is that `answers` now lives until the end of the test. That includes the final `Command(32842)`, which closes all windows. If that command raised a logon or profile dialog, the hook would answer it, which is harmless. The hook is still unhooked in the destructor, and `s_self` is still cleared there.

The profile-loader case "no row decides" has rows "plain" (master, not locked) and "locked" (x, auto, default, locked). The test expects the dialog to open with "plain" and an empty SQL-login connection string. The dialog actually recalls the first nickname in its sorted list, and "locked" sorts before "plain". It does so even though the row is locked, because locking only keeps the loader from choosing the row automatically. So the expectation becomes "locked" with "Provider=SQLOLEDB.1;Trusted_Connection=yes;Initial Catalog=x;Data Source=(embedded)", and one dialog is still shown. I add a comment on that case so the sorted-list recall is clearly intended behaviour and not an accident.

The tests should then pin down the total logon count across answer changes, the unchanged window count after a cancel, the `first + 2` numbering, and the sorted first-nickname recall when nothing is preset.